The balance-sheet print draws the line under each section heading as a fixed run of underscores, so its length depends on the font and can stop short of the amount columns or run past them. It should always end at the last amount column. The print-row type's name should also say plainly that it belongs to the print view.

This header declares RigaBilancio, one row of the print view with its amounts, and LeggiRigaBilancio, which reads the current row of a recordset opened with SqlRigheBilancio. Both the print body (Corpo) and TestoBilancioRtf use them. The name is generic for something tied to the print query, and it probably invites confusion with other balance-row types. I'm renaming both to follow the StampaBilancio naming already used by OpzioniStampaBilancio and StampaBilancio. Then the member definitions Descrizione and ConImporti and both callers have to follow. Any other user of the old names still needs a look, and the compiler will point those out. The fields and behaviour stay the same.

While I'm in that code, the heading underline in Corpo is QString(89, '_') printed from x 14. I'll size it from the current font instead. The space from 14 to nXPrecedente (190) is divided by one underscore's measured width, and then I step down until the whole string's measured width fits, since the measured total may not be an exact multiple of one underscore. If the measured width is zero, the line should be empty rather than divide by zero. A test should check that the underline never goes past 190 and that a zero-width font gives an empty string.